A spawner's random pool picks any name, and when the picked name has no matching prefab, the spawn silently does nothing. A pool with one bad name misfires some of the time, and nothing says why. Only names with a prefab should be picked, and each problem should be reported once.

Right now spawnFromPool draws a random index into pool->prefabPool, looks the name up with findPrefab, and returns if it gets 0. A single misspelled or deleted prefab therefore turns a share of spawns into quiet no-ops. A pool with no valid names never spawns, and nobody is told. The fix is to resolve the pool first: collect the prefab id of every name that has one, keeping duplicates so a name listed twice still weighs double, and only then draw from that list. I'd rather not re-roll until a hit. That could loop forever on an all-bad pool, and it skews nothing useful.

The names without a prefab need reporting, and since this runs on every respawn, each distinct line is logged once per spawner, remembered in a member list. If some names resolve, each missing one gets its own "skips" line. If none resolve, a single "spawns nothing" line lists them. The message names the spawner through its BaseInfo and points at kPrefabFile, so the .cpp needs the prefabs header, plus iostream and algorithm. The header comment should say all this too. A test should cover three things. A mixed pool never selects a missing name. An all-missing pool produces no clone. Repeated spawns repeat no log line.